When a conversation is restored from the SQLite queue and tool calls are still open at the end of the stored rows, the restore answers them in memory with an "interrupted" error and logs a count, but nothing is written to the queue. The stored log therefore never holds those results, the client never sees them, and every later restore has to invent them again. The interrupted results should be recorded in the queue, so that the log is complete and later restores need no made-up answers.

Today `sqlite_queue_restore_rows` walks the rows, flushes the builder, and if `b.open_calls` is not empty calls `answer_open_calls`, logging how many synthetic errors it injected. The restored struct carries messages, `needs_resume` and `skipped` notices, and `sqlite_queue_restore_conversation` only forwards the skipped notices to the client as ERROR messages. The synthetic results exist only in the rebuilt messages, which is why they have to be reinvented on every restore.

I want the restore to report exactly the calls that are still open once the rows run out, in the order they were opened. Before calling `answer_open_calls` I collect the ids from `b.open_order` that are still in `b.open_calls`. Afterwards I look up the result that now answers each id, taking the last one in the output, and copy it into a new `interrupted` list. I do it this way rather than having `answer_open_calls` return its contents because that keeps its meaning unchanged. A call that was left open earlier and already answered before a later turn is probably handled elsewhere and should not be listed again. The conversation restore then sends each listed result to the client as a TOOL_RESULT event carrying toolName, toolId, the error output and isError. If a send fails, it only logs a warning and the restore carries on.

The test should open several calls, one of them before an earlier END, and answer one with a real result row. Only the two calls left open at the end should be listed, in order, with their tool names, `is_error` set and the exact interruption text. A second restore over rows that already contain the written-back result should list nothing and show that result in the messages.